In converted DOCX output, words in justified paragraphs sometimes come out with their letters spread apart. The line's stretch should go into the blanks between words, not into the letters. The words should keep their own letter spacing, so the document reads like the PDF.

Today `UpdateRunTextArrayPDFScanIndex` sorts the text runs and gives each the next index, setting `textScanLength` to 1. `updateAllPDFScanIndex` does the same with `pdfScanLength`. `createTextColumSets` renumbers after the first round has joined glyphs into words, so each word then stands for a single position. According to the reasoning in that caller, a word of one position keeps its trailing blank when its paragraph is written. A justified line's stretch then spreads that word's letters instead of its blanks.

I want renumbering to keep the lengths a joined run already has, with the next run numbered that many positions on. I will add an optional `keepLengths` parameter to both functions, defaulting to false so other callers keep the current behavior. `createTextColumSets`, including the renumbering callback it passes to `AssembleColumSets`, will pass true. The index must advance by the run's length in both cases. A run that already stands for one position behaves as before.

For the test, I will mark justified documents in the end-to-end suite. The test checks that no word of two letters or more in a `jc="both"` paragraph is written with spacing above 10.